The test that feeds the percolation grid a million one-cell rows has a misleading name: it claims to prove linear behaviour, which it cannot measure. Its comment is also muddled. Both should say plainly what the input is and why it matters.

The test builds a RaggedRows<qint8> with a million rows, each holding a single cell set to 1, and runs it through the grid. The slot is called longSingleColumnIsLinear, but nothing in it checks running time or growth. A QtTest slot only passes or fails on its comparisons, so "IsLinear" promises more than it checks. The comment, "n is a million, but only a million cells exist", hints at the point but never says what the danger is. The danger is that treating the input as a square of side n would mean 10^12 cells, while the walk should only touch the million cells the rows hold.

I'm renaming the slot to millionRowsOfOneCell so it describes the input rather than a claimed property. I'm rewriting the comment to state the 10^12 versus million contrast directly. The test body stays the same. The declaration under private slots has to be renamed along with the definition, or moc and the linker won't line up. Anything that selects this test by name probably needs updating too, which I still have to check.